When a batch move or copy runs into a file with the same name in the target folder and the user chooses Skip, the batch still reports an error and marks the skipped item as failed. Skipping was the user's own decision, not a failure. It should leave the file and its item where they were, with no batch error report and no error on the item.

Today the test's expectations tie the error state to the choice: ReportedBatchErrors() must equal skipped, and the item must carry an error exactly when the user picked kSkip. So the batch code treats a skip like a failed transfer: it records an error on the item and raises the batch report. That is wrong from the user's side. They saw the conflict, chose to keep the existing file, and then got told something went wrong. The related work elsewhere points the same way. A wrong password is now asked for again rather than reported, and drawing a cell for a missing file no longer prompts. User-driven outcomes should stop surfacing as errors.

I'll change the skip path so it leaves the source file and the item's URL as they are and does not set an error or flag the batch. The test keeps checking that the skipped file stays in the source folder and the item still points there. For every choice it should now assert that no batch error is reported and first->GetError() is null. Replace and keep-both cases already expect no error, so one uniform assertion covers all of them.